The requirement list that shows the regulations for one requirement uses fixed pixel column widths. With larger fonts or display scaling, the regulation names and the "ermittelt" verdict are cut off. When the window is wider, the extra width is left empty instead of going to the names. I want the columns to scale with the dialog's text size. The list should ask for enough width to show the regulation names uncut, within a sensible limit. The verdict column must fit both its content and its header. Any extra width should go to the regulation column, so no part of the list sits unused.

Right now `CSollListCtrl_eineAnford::ErzeugeSpalten` calls `resizeSection` with the raw widths 250, 2, 130, 50, 130. Those numbers ignore the font, so scaled or larger text clips the names. The view also never reports a preferred width and never redistributes space on resize. I'll use the shared helpers that the sibling list now uses. `SetzeSollSpalten` scales each width through `DialogBreite` but keeps the 2-pixel V-ID column hidden. It also widens the verdict column (`kSpalteErfuellt`) to fit both "ermittelt" and the header title. After that, `FuelleSollSpalte` lets `kSpalteVorschrift` take whatever viewport width the other columns leave, never going below a scaled minimum of 250.

For the preferred size I'll override `sizeHint`. It measures the widest regulation text in `m_liste` with `fontMetrics`, plus 6 for the cell margins. That width is clamped between the scaled minimum and twice that minimum, so one very long name can't blow up the dialog. `SollListenBreite` then adds up the other sections, the frame and the scrollbar. Before the columns exist, `header()->count()` is zero, so both `sizeHint` and `resizeEvent` must fall back to the base behaviour. `resizeEvent` re-runs the fill after each resize, which handles both growing and shrinking. `FuelleVorschriften` has to call `updateGeometry`, because the hint depends on the row texts.

The existing test expects section 0 to be exactly 250; it now needs to compare against `DialogBreite(liste, 250)`. A new test should show the list at its `sizeHint` width with two long names and an "ermittelt" verdict. It should check that each name plus the 3-pixel text inset fits its cell, that the verdict fits, and that the header length equals the viewport width. It should then widen the window and check that the header still fills the viewport.